The browser build of the workbench reaches only part of the debugger. Today the page can run, pause, step and move through history, but it cannot step over or out of a subroutine, or set the next statement. It cannot give a breakpoint a condition, hit count or log message, or pause when a variable, lamp, DAC or RX bit changes. It cannot jump back to where a value was last written, and it cannot show the GOSUB/FOR stacks, watch expressions, logpoint output or why a run paused. Also, when a pass is aborted and the core is rebuilt, breakpoint settings beyond the bare line are lost. The web page should offer these the way the desktop debugger does.

Right now web_travel does all of a history move by itself. First it tells the history about console text that Clear Console dropped, comparing written_at_banner() with page->console_base. Then it asks the core to step back, step forward or seek. Last, it shows the result: lamps, DAC and RX from the moment, the console cut back or brought forward to that moment's text, the variable values deferred until the paused pass ends when the moment is at_end, and a status line about dropped console text or dropped old history. "Go back to where this was set" needs exactly the same before and after around a different core call. So I will move the before step into prepare_travel and the after step into show_travel. web_travel then becomes a short dispatcher. Copying the forty-odd lines a second time would just let the two copies drift apart.

The Debugger already has step_over, step_out, set_next_statement, go_to_origin, stacks, evaluate, pause_info/pause_text and take_log. The page only needs thin exported wrappers. Several of these commands only make sense at a pause, so I will add one helper, stopped_at_pause, which checks paused() together with rsStopped. When not paused, step over falls back to the plain Step command, web_command(1), which starts a run, so the button still does something useful. Step out refuses, with a status line, when there is no pause and when gosub_depth() is 0. Set next statement refuses when there is no pause, or when no statement starts on the line. The message numbers the line from 1, while the page passes it from 0.

Data breakpoints name their target as a (kind, index) pair, so the JS side needs no new types. data_target turns that pair into a DataTarget: 0 is a variable, 1 a lamp, 2 the DAC, 3 RX. An unknown kind falls back to variable, and the valid() check afterwards rejects a bad index. For go-to-origin, Unavailable means the history could not move at all, so show_travel explains why. Found moves the view and then shows origin.text. Any other outcome only shows the text. Strings come in through the scratch buffer. Breakpoint options pack the condition followed by the log message, with their lengths passed as arguments. A negative hit count is clamped to 0. A separate condition check builds a WatchExpression, so a condition that cannot be parsed is reported as soon as it is set, not the first time it is hit.

The results go back as tab-separated text through hand_over. Stacks list GOSUB frames first, then FOR frames, with a leading "G" or "F" tag. An evaluation is "1" plus the value, or "0" plus the error. Log entries have CR and LF replaced with spaces, so each entry stays on one line. The pause text is given only for data breakpoints and condition errors, since the page already shows other pauses, such as the current line.

web_pass_aborted rebuilds the core from scratch. It already keeps the breakpoint lines, but it would lose the new options and the data breakpoints. So I will save the options for each line and the list of watched targets before calling make_core, then restore them afterwards. I call set_breakpoint_options only when the options are not plain().

Tests should check the following. Travel still behaves exactly as before. After an aborted pass, a breakpoint with a condition or log message, and a data breakpoint, are still there. Step out at depth 0 gives the "not inside a subroutine" message and does not run. Set next statement on an empty line reports the line number from 1. Toggling a data breakpoint twice returns 1 and then 0. Go-to-origin moves the console and lamps to the writing statement. Log text with embedded newlines stays on one line.